The windowed game has no way to change its key and button bindings while it runs. The bindings are whatever the window was opened with. Players want to open a controls screen from the title, rebind their inputs, and come back to the title. While they are on that screen the game must not move on: no timers, no attract demo, nothing recorded. The title music should keep looping. Coming back must not let the key that closed the screen act on the title. Changes made there should persist even if the window is closed while the screen is open.

Today RunWindowed opens the window through OpenGameWindow(options), with no bindings of its own. Each loop iteration then checks focus to pause, feeds the frame through replay.Next, and asks attract->Next whether to run the game or the demo. The loop has no point where another screen can take over. I want the controls screen to behave like the focus pause: when it is active, the frame returns early before replay.Next. That way no game frame runs and nothing reaches the recorder, and a replay of the run still matches it.

The bindings have to exist before the window does, because the window maps keys with them. So I load a ControlsFile first and pass its bindings to OpenGameWindow. Then I build a WindowControls around the window and the file. I keep it in a std::optional so I can destroy it explicitly at shutdown. Its destructor probably writes back what was changed, which covers a window closed while the screen is open. The screen may only open on the live title. That means past the replayed frames, with Stage equal to kStageTitle, and not while attract is showing its demo. Opening it during a replay would desynchronise the replay, and opening it mid-game makes no sense. I hoist the live flag so attract->Next and this check share one definition. While the screen is up I still call LoopMusic so the held title music keeps looping. I still wait on the clock so the loop doesn't spin.

On return, the keys or buttons that closed the screen are still held. If I fed them straight into the title they would start a game or trigger attract. So I keep a settling flag that is set when Step reports the screen is active. After replay.Next it stays set only while AnyInput(input.frame) is true. While settling, I present the existing surface, loop the music and skip the game frame. I do this after replay.Next because I need the current input to know when everything is released. Replay frames never open the screen, so settling cannot begin during a replay. The screenshot at exit should show what is on screen, so it takes controls->Shown() when that exists and the back buffer otherwise. Other files need ControlsFile, LoadControlsForWindow, WindowControls, AnyInput, and a bindings parameter on OpenGameWindow.

Tests should pin down four things. Nothing is recorded and the game state does not advance while the screen is open. The title ignores input until every key is released after closing it. The screen cannot be opened during a replay or the demo. Edited bindings survive closing the window from that screen.